The error window's title bar shows the program name taken from a fixed dictionary slot, not from the fitter's chosen language. Switching language while the window is open leaves the old title in place. The title should follow the current language and update when the language is reloaded, like the other pop-up windows.

Right now the local TitoloFinestra helper builds the title from Lingue.VoceDizionario(0, 0) plus VersioneProgramma. That reads language 0's entry no matter what Lingue.IdLingua() returns. FrmError::CaricaLingua rebuilds the captions for the current language but never resets the title, so after a language change it keeps whatever was set earlier. I'll switch the helper to Lingue.Voce(0), which I take to be the current language's entry 0. I'll also have CaricaLingua call setWindowTitle(TitoloFinestra()) first, so that whatever reloads the language also refreshes the title.

The same pattern, VoceDizionario(0, 0) in the title, shows up in FrmService, FrmSeqInj, FrmLevelPopUp, FrmInjSetPopUp and several other dialogs, so they all need the same treatment for the windows to agree. I'm keeping the helper and just changing its body, rather than writing the string out inline again. Setting the title inside CaricaLingua, and not only once at setup, covers a language switch while the form is open. A test should switch to a non-default language, then check that the title equals the current language's entry 0 plus the version string, and that it changes again after CaricaLingua runs for another language.